Opening a script file today quietly tolerates values that disagree with the bytes it holds. These include stray flag bits, a table whose total size or string offsets do not match its strings, slot offsets or a slot-block size that do not match the commands, and too few slots. A save then writes something different, and nobody is told. Layout detection is also all-or-nothing: a PlayStation file with one wrong size, a stray byte or sector padding does not open as PlayStation. I want each file read in the layout that explains it best. Every such discrepancy should be recorded as it is read and reported by the checker, so users know what a save will change.

Right now the reader keeps only a little about a file's imperfections. For tables, the size check's result is a boolean. For the bytes after the last key-string table, `trailing_bytes` keeps only a count, and its comment says that applies to the PC layout only. Flags, offsets, the slot block size and the slot count are normalised on save without any record. Layout choice requires an exact reading, so a PlayStation file with one size off falls back to PC or fails. The checker walks `kTables` and special-cases game strings 1 to insert slots, demo levels and movie records. That ordering is really a property of each layout.

I'll give the document a `repairs` vector of `read_repair` entries, in file order. Each entry carries a kind (flags, table_size, table_offsets, slot_offsets, slot_size, slot_count), the table it concerns, the first disagreeing index (-1 for the whole), the value found, the value written, and how many more offsets in the same table or block also disagree. Rolling up a run of bad offsets into one record keeps the checker's output readable. `table_id` is only forward-declared here so the header need not pull in the tables header. `repairs` describes the file as read, and a save clears it, because the saved file has none of these mismatches.

For detection I'll add `kLayouts`, PC first, then PlayStation. A later layout wins only if it explains the file better, so the number of repairs and stray bytes becomes the score rather than a pass/fail. The `trailing_bytes` comment loses "PC layout", since a PlayStation file can now have stray bytes too. In the checker, iterating the per-layout section list replaces the hard-coded order. Movie records get their own section where the layout has them. Each section reports the repairs that belong to it: flags go with the header, table repairs with their table, and slot repairs with the sequences section.

Tests should pin down that each file opens in the layout that explains it. That means an exact file, one with a stray byte, one padded to a 2,048-byte sector, one with a single table size wrong, and one cut short. Each repair should appear with the right found and written values. Checking a file with repairs should report them, and saving should clear `repairs` and `trailing_bytes` and round-trip cleanly.